The performance check for log import and log backup is not trustworthy. Each import variant runs once, always in the same order, so later runs may profit from a warm file cache. Only the gauged import is compared with the bare SQL baseline. The backup is timed once, and only without its gauge. Now that the import tunes its connection's cache and checkpointing, I want numbers I can believe. Time every variant more than once, in an order that favours none. Compare both plain and gauged import with the baseline. Show what the gauge and event loop cost during a backup.

Today the benchmark opens a fresh copy of the log three times: for the bare ATTACH plus INSERT ... WHERE NOT EXISTS, for ImportLogRecords without progress, and for ImportLogRecords driving a Tpbar and processEvents. It times each once, in that fixed order. It checks the gauged time against the bare time with a limit of 3.0, and the gauged time against the plain time with 1.05. The backup section times one VACUUM INTO and one ungauged BackupDatabaseFile, then checks the ratio against 3.0. Single samples in a fixed order are noisy. Whatever runs second or third reads a source file the OS has already cached. With the import now raising cache_size and wal_autocheckpoint for its batches and ending with a passive checkpoint, I want to know whether the plain import itself stays within the budget, not only the gauged one.

I turn the bare import and the target import into lambdas that return milliseconds. The target import takes a flag for gauged or not and writes its counts to a shared TLogImportCounts for the summary line. Reusing one copy name, "target.db", is fine because copyOfLog removes the file before vacuuming into it. Each run therefore starts from the same untouched log.

For the import I run the variants in an A B B A pattern: bare, plain, gauged, gauged, plain, bare. I take the mean of each pair. That balances position, so a warming trend adds the same to every mean. It costs two runs of each instead of many. I then print three ratios. The plain import and the gauged import are each checked against the bare SQL at 3.0, and gauged against plain stays at 1.05.

For the backup I write lambdas too. VACUUM INTO probably refuses an existing target, so the vacuum lambda deletes vacuum.db before each run, and it stays outside the timed part. The backup lambda's gauged form follows the window's "Backup Log Database" gauge: a Tpbar whose maximum follows the reported total and which steps until its position reaches the pages done, with processEvents on every callback. This relies on BackupDatabaseFile accepting a (done, total) progress callback and on Tpbar exposing Maximum and Position. I still need to check both. I also need to confirm that repeated backups to the same backup.db simply replace it. A backup is quick, so I interleave three rounds of vacuum, plain, gauged, plain and compare medians through the existing Percentile helper. Medians hold up better than means against a single stalled run across the resulting samples. The new gauged-against-plain backup ratio uses the same 1.05 limit as the import.

Edge cases are mild. The mean helper returns 0 for an empty vector instead of dividing by zero, though every vector here gets samples. The callback loop uses "while position < done", so repeated or equal counts step nothing. The header comment grows to say the gauge comparison covers the backup as well, and the file gains the vector include.

No other code has to change for the benchmark itself. The connection-setting behaviour it now exercises is pinned by a separate test. That test checks that after a log or staff import each desk connection is out of its transaction and has its cache_size and wal_autocheckpoint back. It also checks that the imported rows are readable from the database file opened immutable, with no help from the write-ahead log. Here the limits themselves do the checking: the plain import within 3.0 of raw SQL, and both gauges within 1.05 of their ungauged runs.